When the program is started again from the desktop while it already runs, the hand-over to the running copy is unreliable. If the main window was closed and only the 3D window is left, nothing comes to the front and the document has no main window to land in. A launch without documents, meant only to show the program, does nothing. A document that arrives while a message box, dialog or menu is open is opened inside it. A second launch should always bring the main window back, unminimized and in front, and open its documents one after another, never inside another box.

Today App owns a QLocalServer directly. When a later launch disconnects, the handler raises and activates BrachyWndw::Existing() if there is one, then splits the received bytes on the zero byte and calls HandedOver for each non-empty path. HandedOver returns if quitting_. Otherwise it either calls Event_OpenDocument at once, inside Guarded, or, before the Open event, appends the path to earlyDocuments_, which Event_Open later opens inline right after showing the main window. QueueLaunch appends to that same vector.

I see three causes. First, Existing() is null once the main window is closed. So nothing is raised, even when the 3D window is still up, and a launch with no documents has no effect at all. Second, Event_OpenDocument runs straight from the socket's disconnected signal. If a message box of an earlier opening is running its own event loop, the next document opens inside it, nested. Third, Event_Open opens the early documents inside itself, where its own boxes may still be on screen.

I want one path for everything handed over, whether it comes from the system, the socket or the launch arguments. That path is a deque of paths worked off by a single-shot QTimer on the event loop. HandedOver only queues the path and starts the timer with 0. WorkOffHandedOver does nothing before opened_. Without a cleared flag it would open documents during Event_Open itself, so I add an opening_ flag and set it with QScopedValueRollback for the whole of Event_Open and for each document. Event_Open then just starts the timer. While opening_ is set, or QApplication::activeModalWidget() or activePopupWidget() is non-null, the work retries every 50 ms instead of nesting. Otherwise it pops one item, brings the main window to the front and opens the item if it is non-empty. If more are waiting it starts the timer again. An empty path stands for "just show me", so the socket handler queues one when a launch sends no documents. QueueLaunch skips empty paths so launch arguments never trigger that meaning by accident. When quitting_ is set the queue is cleared.

To bring the window back I use BrachyWndw::Instance() rather than Existing(), because Instance() makes a new window if the old one was closed. I clear Qt::WindowMinimized, show it, and raise and activate it only if it is not already active. I could have patched the existing inline handler, but the socket code is the same read-until-disconnect logic every time, and tests need to close the socket cleanly. So I move the server into its own class that owns the listen, take-over and path-end logic and calls back with the documents. App keeps a pointer to it and exposes it through LaterLaunches(), and the client side uses the shared path-end constant. The header changes to match: the deque, the timer, the new flag, and forward declarations in place of QLocalServer.

Because opening is now deferred to the event loop, any test that sends a QFileOpenEvent and checks the plaque right away needs a Settle() first. The tests that remove the server name to simulate a stale socket should close the app's own server first and close it again at the end, instead of only calling removeServer.

A new test should close the main window while the 3D window is open, then run a second copy of the program with a sample document. It should then check that the main window exists, is visible and is the active window, that the plaque holds 13 slots, that the first tab is current, and that the only message is the physics-file reminder. A second launch with a missing file should produce just the "could not be found" message naming the full path.